Widget-based forms are scattered among the non-UI code in app, client, prefs and server. Qt-dependent helpers such as Prompts, SingleLine and Look sit under platform, with TextViewer under common. Separate the GUI code from the logic, so each module's forms live apart and UI dependencies stay easy to see.

Today each module directory mixes its forms with plain logic. frmCorvale, Main and SessionEnd sit beside Launcher and SingleInstance in app. The dialog helpers Prompts and SingleLine live in platform next to SettingsStore and FileSystem. Look is also in platform, and TextViewer is in common. I am moving the forms into a ui subdirectory of each module, putting the widget helpers under widgets and moving TextViewer to platform. The logic headers stay where they are.

A header move breaks every includer. In this layout-check test, that only means the frmCorvale include now points at app/ui. The other test, the benchmarks and the sources all need the same include fixes, and the build file's source lists probably need updating too. The six window names in captionsFit_data are data, not paths, so only the line wrapping of that list changes. The existing layout checks should keep passing unchanged, because they prove the moved forms still build and lay out the same.